When a level's camera auto-scrolls, the view keeps scrolling after switching into the editor, so the author cannot edit what he sees. In the editor an auto-scrolling view should hold still, while other camera modes go on. Returning to play should scroll again.

At present the editor is entered in more than one way. The menu's basculerEditeur forces the view into a fixed mode through a local VUE_FIXE constant. The game's touchesJeu, which handles the m key, sets bCarteJeu and resets the hero, and init loads the editor level without touching the view mode at all. So a level in mode 1, which scrolls right by itself, keeps scrolling under the editor. Forcing fixed mode everywhere, as the menu does, would also freeze a following view such as mode 5, and that one should stay. So I want a small CVue method, arreterDefilement, that turns only the scrolling mode into the fixed one. I will call it from touchesJeu and from init. The mode numbers then live on CVue (MODE_DEFILEMENT, MODE_GROUPE, MODE_FIXE), replacing the loose VUE_FIXE and VUE_GROUPE constants in the menu and decor code.

The test should check that mode 5 survives entry into the editor. It should also check that mode 1 comes back in play. After re-entering the editor, the mode should be 6 and the view's x should not move over a few frames.